Double-clicking a docked pane's title bar floats it, but the floating window can end up partly off the screen, where it is hard to reach or drag back. A double-click should float a docked pane in place and keep the whole window within the screen's available area. Double-clicking a floating pane should dock it where it was last docked. Auto-hidden panes and panes that cannot float should not be affected.

The pane's custom title bar widget has a caption, a pin button and a close button. It handles no double-clicks itself. The event probably falls through to QDockWidget, which toggles floating in its own way and leaves the window wherever it lands, sometimes past the screen edge. The title bar knows its pane and the CPaneDocking owner only inside the constructor's lambdas. So I keep the owner in a member, owner_, to use it later in an event handler.

I override mouseDoubleClickEvent on the title bar. It handles only a left-button double-click on a pane that has DockWidgetFloatable and that owner_->IsAutoHidden does not report as auto-hidden. Everything else goes to QWidget's handler, so it behaves as it does today. When it does handle the event, it accepts it and flips setFloating. Going back to docked relies on Qt restoring the last docked position. After floating, it calls owner_->KeepOnScreen so the window is pulled inside the available area. I still need to check that IsAutoHidden and KeepOnScreen can be called on CPaneDocking from the title bar. This approach reuses the docking code's own screen-fitting instead of adding a second geometry clamp. The test double-clicks a pane's title with xdotool, waits until it is floating and visible, and pumps events briefly. It then asserts that Available() contains the pane's frameGeometry, so a float that runs off-screen fails.